The VCS processors that the client lists, creates and updates always report an empty `committers` value, even when the tracker has a committers group set on the processor. The tracker stores committers as a user group, not as text, so the field never carries anything useful. Users, and the assistant tools built on this client, should see the name of the committers' group, or empty text when none is set. The rest of the processor data should stay the same. While touching these files, the long lines in the VCS code and its tests should be rewrapped to the project's line width.

Today every processor request asks for the field selection `id,$type,enabled,path,branchSpecification,committers,server(id,url)`. `parse_vcs_processor` then reads `committers` with `text_member`, which yields text only when the member is a string. On the tracker, committers is a user group, so the value comes back as an object, or null. Asked for with no sub-fields, it probably carries only a type or id and no name. Either way `text_member` sees an object and returns the empty string. That is why the field is always blank, and the test fixtures hid it by scripting `"committers":"c"` or `"committers":""`, which are shapes the tracker does not really send.

The fix has two halves. First, the selection in `kVcsProcessorFields` has to name the sub-field, `committers(name)`, so the group's name actually arrives. Second, the parser has to reach into the object: find `committers`, and only if it is an object take `text_member(*committers, "name")`. I keep `VcsProcessor::committers` as a plain string holding the group name rather than adding a nested group model. Nothing else in the client needs the group's id, and the tools print it as a single value. A comment on the field and one above the constant will say it is the group's name, empty for none. The header note on `parse_vcs_processor` should also say that `committers`, a group or null, reads as the group's name.

I considered also accepting a bare string as a fallback. I am leaving that out, because the tracker does not send a string here, and keeping the parser strict matches its "right type or empty" contract. The edge cases all land on the empty string and never throw: committers missing, null, a string, an array, or an object whose `name` is null or absent. `parse_vcs_processor` must keep its promise of never failing, and `find` plus `is_object` plus `text_member` keeps it.

The field list is shared by several requests, so the fixtures change in more than one place. The `kSelection` used in the create and update URL assertions changes, and so does the list request. That one nests the fields inside `plugins(vcsIntegrationSettings(processors(...)))`, so its expected target must read `committers(name)` as well. In the MCP session test, the fake processor should carry `{"$type":"UserGroup","name":"Developers"}`. The tool's JSON output should then show `"committers":"Developers"`, which confirms the name flows through to what an assistant sees.

For the parser test I want three cases pinned. The full case uses a realistic group object and expects the name in `full`. The case that previously had no committers gets `"committers":"c"` added and still expects an empty `VcsProcessor`, which locks in that a string is not accepted. A new case, `{"committers":{"name":null}}`, expects empty too. The existing array and plain-text inputs stay as they are.

Separately, many lines in these sources and tests run past the column limit, including the `require_processor` signature, `build_vcs_processor_body`, the "not configured" error format, and several `EXPECT_EQ` calls. I will rewrap them while I am here. The error text must stay word for word, split only across adjacent string literals. Those edits change layout and nothing else, so the existing assertions should still hold as they stand.